When a clan falls, the head of one of its officer bands (a 侍組) who lords a castle held for the clan goes out of service as a rōnin, yet he keeps lording that castle. The castle is meant to be given up along with the clan's other castles, but it stays tied to a man with no clan or group. If he is later hired, he becomes a 侍大将 who still lords a castle, which breaks the world's consistency checks. The same holds whether the fallen head is taken into the victor's service or the clan is ruined. Such castles should end up with no lord, no owning clan, no owning group and no lord class.

Two paths send a fallen clan's vassal bands out of service. In Roujou_Clan_Ruin, each member of a band whose master is the clan goes through Busho_OutOfService. In Clan_Fall, each member goes through Busho_ServiceLeave. Both helpers clear post, clan and group, and Busho_OutOfService also resets the stipend, but neither touches the castles the man lords. So a band head who lords a 支城 keeps the castle's lord field pointing at him after he turns rōnin. The castle's own lordClass also stays at shukushou. The clan's other castles are given up, but this one is left in a half-owned state.

The other files already use Castles_ToHouseHead(r, castle) to hand off a man's castles, sparing the one being fought over. Choice_Taken will call it for the head taken into service, since a 侍大将 lords no castle. I want the same call for band members leaving service. Once they have no clan or group, there is no house head to receive the castles, so the castles are simply left without lord. I will pass the fought-over castle through Busho_OutOfService as a new parameter and call the function at its end, after clan and group are cleared. In Clan_Fall I will call it straight after Busho_ServiceLeave. I am reusing the existing helper rather than writing new lord-clearing code in each loop, so that the ownerClan, ownerGroup, lord and lordClass resets stay in one place.

One edge case is the castle under siege. The capture gives that one to its new lord, so it must be excluded, which is why the castle argument is threaded through. Another is ordering: in the ruin path, the clan's castles may already have been released before the band loop runs. The helper then has to leave an already-ownerless castle ownerless and not resurrect ownership. That probably needs a look inside Castles_ToHouseHead.

The test should cover both falls, Rakujou_Choice_Apply with the head taken and Roujou_Clan_Ruin, using a fresh head, band and held castle each time. It should assert that the band becomes GROUPKIND_RONIN and its head is unplaced with CLAN_NONE. The held castle should end with ownerClan CLAN_NONE, ownerGroup -1, lord -1 and lordClass -1.